Each git process we start inherits our own environment as-is. We can't give git a controlled set of variables, so the outside environment can change how git reads the repository. The process runner should let a caller pass the child an explicit environment, and keep inheriting by default.

Today run_process always spawns with posix_spawnp and hands the child `environ`, so every process sees exactly what this process sees. The git layer is about to run each git command with an environment of its own (git_environment.h), and the callers reach git through run_process. So the runner needs a way to accept a different environment. I'll add an optional trailing parameter, a pointer to a vector of "NAME=value" strings, defaulting to nullptr. A null pointer keeps the current behaviour, so existing callers are untouched and nothing is forced to build a copy of environ. A pointer, unlike an empty vector, also lets a caller ask for a truly empty environment.

In the implementation I'll build a null-terminated char* array from the strings. It must live until posix_spawnp returns, like the argv array does. I update the header comment to say the child gets `environment` when one is given, else this process's own. Tests should pin down two things: a variable passed explicitly is visible to the child, and a variable set only in the parent is absent when a list is given but still inherited when none is given.